The exit-while-playing shutdown test only checks the player that is playing. It confirms that this one player closes before the work files are deleted. It never checks the other MCI player, so cleanup that closes only one player, or that deletes files between the two closes, would still pass. The test should show that both players close, in order, while every work file is still in the folder.

Today ExitWhilePlaying opens and plays one player, chosen by the `player` string. While the exit runs, it watches the sequencer commands for exactly `player + " Close"` and records whether KeysData.Aco and Old.DAT were present at that moment. The other player is never opened, so its close is never seen, and the final DeviceID checks on MMControl2 and MMControl1 pass trivially for whichever one stayed closed. The exit path has to release both devices before it removes files, and the test leaves half of that open.

I'll open the other player on the same song. The UI buttons never allow both open at once, so I use SetFileName and Command("Open") on it directly and assert that its DeviceID is nonzero. The callback then records every line ending in " Close" that arrives while both files still exist. I compare that list against exactly "MMControl1 Close" followed by "MMControl2 Close". This catches three failures: a missing close, a close that happens after a file is gone, and a change in order. It also keeps working when the test runs with either player as the playing one. Checking the order assumes exit closes MMControl1 first; if the exit code closes them the other way, the expectation should follow it. The existing checks that both DeviceIDs end at 0 and that only Mine.msg remains stay as they are.